Word boundaries in the editor are hard-coded and ignore the language being edited. Double-click selection and word completion stop only at a space or a quote. Ctrl+Left and Ctrl+Right stop only at a space. So in code, `foo.bar(x)` is treated as one word. A language styler should be able to supply its own delimiters so that selecting, completing and word-jumping follow the language's notion of a word. Without a styler, today's behaviour should stay.

Today `IsWordAtCaretDelimiter` accepts only a space, a double quote and a single quote. `WordAtCaret` scans left and right from the character before the caret (or the one at column 0) using that fixed set. Double click and `WordCompletionStep` both depend on it. Separately, `IsWordMoveBreak` treats the space as the only break for Ctrl+Left/Right. None of these can see the styler.

I'll give both predicates a per-model source. The word-at-caret check gets an optional `extra` string_view that defaults to empty, so current callers and the no-styler case behave exactly as before. The settings struct gets a `WordDelimiters` string and a `WordMoveBreaks` string that defaults to a single space. The move-break set is not always a superset of space (a styler's first symbol set replaces it), so the free `IsWordMoveBreak` function goes away. `WordMoveLeft` and `WordMoveRight` will look up `settings_.WordMoveBreaks` directly, and their existing `!= ' '` and `== ' '` checks on the next character stay as they are. Double click has to pass the delimiters both to its own guard on the character at the caret and to `WordAtCaret`. Completion passes them to `WordAtCaret` as well. Whoever applies a styler probably needs to fill in these settings; that still needs a look.

Tests should cover the following. With an empty `extra`, results are unchanged. An extra delimiter such as '.' splits `foo.bar` at the dot. A caret just after an extra delimiter returns an empty range. Custom move breaks stop at each symbol.